Each chart reader and writer carries its own copy of the degrees/minutes/seconds arithmetic, with its own factor constants and comments about matching the other readers' bits. The header decoder for the binary chart files sums longitude, latitude, zone and clock time with private code. The copies can drift apart, and then the same coordinate read through two formats no longer compares equal. I want every reader to sum sexagesimal values through one shared routine, producing exactly the values they produce today. Zero should still come out as +0, and zone sign and time-mode handling should not change.

Today this decoder has a local function named Sexagesimal that takes whole units, minutes and a negative flag. It sums them in long double using the double constant kPerMinute, applies the sign only when the value is non-zero so that a zero stays +0, and narrows the result to double. The clock time is built the same way in a separate inline long double expression. That expression adds hours, minutes times kPerMinute and the decoded seconds times kPerSecond. The seconds come either straight from the header or from code * code / kSecondsDivisor, with the AAF lift applied above kAafSecondsThreshold. The other readers hold near-identical helpers: a Sexagesimal in the QCK code, and SumOfUnits in the AAF text reader. The only thing keeping them consistent is the comment saying they should be.

I plan to include core/Sexagesimal.h and call its SexagesimalSum(whole, minutes, seconds) everywhere, dropping kPerMinute and kPerSecond from this file. Angles and zones have no seconds field, so I pass 0 for seconds. The units are non-negative header bytes and the seconds term is zero. The result should therefore be the same as the old two-term sum, as long as SexagesimalSum keeps the extended-precision summation with double factors the way the removed copies did. I still need to confirm that in the shared header. For the clock time I pass the decoded seconds, cast to std::int32_t. Its largest possible value fits easily, since the code is a byte.

The sign handling stays local, because it is specific to this format. Longitude is west-negative, latitude is south-negative, and the zone is negative when kZoneWest is zero, since the record counts west as positive. I keep it in a small wrapper instead of folding a sign into the shared routine, because the text reader negates afterwards by its own rule. I am renaming the wrapper SignedDegrees. "Sexagesimal" probably clashes with the shared header, where the writer's split type is now called TruncatedSplit, and the new name says what the wrapper adds. It takes unsigned char because every caller passes a header byte. The `value != 0` guard stays, so a zero with the flag set still yields +0 and no writer prints "-0".

Around the sums nothing changes. kUniversalTime still forces the zone to 0.0, kLocalMeanTime still sets DaylightCode to kLocalMeanTimeCode, and the seconds rule is applied before summing exactly as before. In the other files the same routine replaces SumOfUnits and the QCK copy. The AAF text reader switches to ReplaceAbove with kMaxSixtieths instead of its literal 59. The HOR writer moves to SplitTruncated. The local zone-hour limits go away too, so I should check that those limits now live in the shared header.

Tests should pin these values bit for bit against the previous ones: a longitude with minutes, a south latitude, an east zone coming out negative, and zero degrees with the west or south flag coming out as +0. They should also cover a universal-time header giving a zero zone, and clock times whose seconds come from the squared code under both rules, including one past the AAF threshold. A cross-format test, where the same coordinate is read through the text and binary readers and compared for exact equality, would guard against the copies drifting again.